Drawing the results chart gets slow as runs get long. Every time the curves are traced, the chart reads every row of every drawn column one at a time to check that all values are numbers and to find each pixel column's first, lowest, highest and last point. It also asks every row whether it is in eclipse. With millions of rows this makes each redraw crawl, even though the chart is only about 700 pixels wide. The chart should draw in time that follows its width rather than the number of rows, and the picture must stay exactly the same.

Today `trace` walks rows 0 through `last` for each drawn column of the six and calls `in.value(r, c + 1)` on every one. It stops a column at the first value that is not finite. Otherwise it collapses consecutive rows that share a drawing column x into a first/low/high/last run, where `low` is the smallest y and `high` the largest. The eclipse bands come from a second loop over rows 1 through n - 2 that calls `in.eclipse(r)` on each row. Both loops cost the full row count on every redraw. The grid can hold up to `max_rows`, so that cost is what makes the chart slow.

The callbacks are the cause, because they only allow questions about one row at a time. I want the chart to ask four questions of a row source instead: the value of one row, whether a column is readable up to a given row, the least and greatest value of a column over a range of rows, and the runs of eclipse rows within a range. The grid model can answer these cheaply. It will store rows in fixed blocks and keep the least and greatest value per column for every stretch and every block. It will also keep the first unreadable row of each column and the eclipse runs as rows are appended. So the grid model implements this interface, and `results_chart_input` gains an optional pointer to such a source. When that pointer is null, a local adapter answers the same four questions by looping over `in.value` and `in.eclipse`. Existing callers that pass functions keep working unchanged. I could have built the summaries inside the chart, but they would go stale as rows are appended, and only the grid sees each row once, at the moment it is written.

The curve loop then works one drawing column at a time. For a starting row r, I need the last row that still lands on the same x. Since x_of grows with the row, I invert it: a floored guess of (x - 49)·(n - 1)/700, clamped to [from, last], followed by stepping up or down until x_of(r + 1) > x and x_of(r) ≤ x. The stepping takes care of the rounding in `whole_unit`. Row 0 keeps x = 50. When n ≤ 1 there is only row 0, so the end row is simply `last`.

I must keep the vertex order. The old code pushed first, smallest y, largest y, last. Smaller y means a greater number on this scale, so the new order is first, y_of(greatest), y_of(least), last. The existing `push` still drops repeated points, so a run of one row collapses to a single vertex as before. The readability check moves to the start: a column is skipped when `rows.readable(c + 1, last)` is false, or when there is neither a source nor a value function.

Eclipse runs cover the same rows 1 through n - 2, and I only ask for them when n ≥ 3. A run from a to b becomes the band x_of(a) to x_of(b + 1). Consecutive rows' bands already met end to end and merged, so the picture does not change. The existing merge with the previous band stays in place for runs that touch.

A test should append more rows than one block holds, more than 12,288, and confirm the grid still reads back every value and date correctly across the block boundary. It should also check that a chart traced from the grid matches one traced from equivalent functions. That comparison should cover a column containing a non-number, eclipse runs that span stretch and block boundaries, and the small cases n = 0, 1 and 2.